Copying MAPI property values for table rows and row fields is done inline in two places with raw pointers. I want one shared way to copy a set of values into a single owned block, with no empty case needing special handling at each call site.

Today TMAPITableRowField's constructor and TMAPITableRow::CopyValues each call ScDupPropset with MAPIAllocateBuffer into a raw SPropValue pointer, then wrap it by hand. CopyValues also guards the zero-count case itself. That bypasses the project's own root allocation, NewMAPIRootBytes, which other value builders use. I want a helper, declared next to PropPiecesSize, that sizes the values with ScCountProps, takes one root block from NewMAPIRootBytes, and fills it with ScCopyProps. It returns a TMAPIBuffer and raises EMAPIError through MAPICheck on refusal. A zero count or null source gives an empty buffer, which replaces the guard in CopyValues. Both call sites switch to it. CopyValues releases the buffer into its shared_ptr, whose deleter calls MAPIFreeBuffer. I should confirm that NewMAPIRootBytes' roots are freed that way.

A test should build every round-trip kind with ValuesToProps and copy it. It should check that exactly one MAPIAllocateBuffer call is logged and that no MAPIAllocateMore call is. It should then reset the source and compare each copied value. Finally, it should check that zero with null gives an empty buffer.